The simulated sea is slow to evaluate when the motion sensor polls it at a fixed rate. Each call recomputes a cosine of a large angle for every wave component. The sea should be cheaper to evaluate at evenly spaced times. It must still match a direct evaluation at any time closely, including after a step change, a step back or a long jump.

Today `Mar::en(t)` sums `a_[i] * cos(w_[i]*t + fase_[i])` over every component on every call, and it likely does the same for the velocity terms. The sensor asks at regular intervals, so between calls each phase advances by the same `w_[i]*paso`. I can keep each component's cosine and sine and rotate them by a precomputed cos/sin of that step. That costs a few multiplies instead of a trig call. To do this I need mutable state in the header: the current cos/sin, the step rotation, the last time and step, a flag, and a rotation count. `en` is const, so that state has to be mutable.

The rotation has edge cases. Rounding drifts, so after 600 rotations I recompute the phases exactly. On the first call, or when the step is not positive, I recompute exactly. If the step differs from the stored one by more than a nanosecond, I rebuild the rotation table and recompute exactly. Yaw is untouched. The test compares a long-lived `Mar` against a fresh one over 2000 steps of 0.1, a change to 0.2, a step back, and a jump to near 86400. It requires agreement within 1e-9 and an identical yaw.